A page whose script never returns, such as one stuck in an endless loop, stalls the unattended browser. The script call gives up after its wait, but the renderer stays busy, and every later page from that host waits behind it, so the whole queue stops. Navigation also guesses too much. A bare word or a local path given as an address is turned into some other web or file address instead of being refused. Wanted: a hung page is ended so the next navigation works, and only complete, absolute addresses are loaded.

Today runScript races the page's runJavaScript callback against a timeout. When the timeout wins, the caller gets an empty QVariant and the code moves on, but the script is still running in the renderer process. A loop like `for (;;) {}` never yields. Later pages on the same host probably share that renderer, so they hang too, and the timeout alone does not recover. Nothing in Qt WebEngine interrupts a running script from outside, so the only real end is to kill the page's render process. I read renderProcessPid() and send SIGKILL when the pid is positive, which needs `<signal.h>`. Chromium then shows a crashed page, and the next navigation starts a fresh renderer. I put this behind a new abandonPage() on the Browser interface, so other callers can also drop a stuck page. That means FakeBrowser needs an implementation; it counts how often it is called. The timeout path in runScript calls abandonPage() before answering, because once we stop waiting, a renderer that does not answer would hold later pages too.

For navigate, QUrl::fromUserInput invents a scheme for bare words and turns paths into file: URLs, and the loop should not browse anything it was not given exactly. I parse with QUrl's StrictMode and reject the address if it is invalid or relative. The existing queued failure report stays, so the caller still gets a failed load rather than a synchronous callback.

Tests should show three things. A page with an endless loop times out, abandonPage runs, and a following navigation completes. An address without a scheme reports failure. A plain absolute address loads unchanged.